The fault-injection test helpers have duplication. Two test files each carry their own copy of the routine that splits a TITO company file into its sorted batches and its leading part. One test also hand-writes a full copy of the power-cut hook only because it needs a different snapshot of the files at the moment of the cut. This duplication should go, so that the tests share one implementation and cannot drift apart.

Today `katkaisija` builds a hook that fails every call from `katko.kohta` on. At the cut it records `katko.nyt = kuva(k)`. Before the cut it keeps the on-disk bytes of files being saved under the folder in `katko.levylla`. The test `KatkoJokaisessaKutsussa` needs the snapshot taken with `kaikki(k)` instead, probably so hidden files such as the target's marker are included. That is why it re-implements the whole lambda. Rather than add a second hook, I'll give `katkaisija` an optional `std::function<Kuva()>` that defaults to empty. When it is empty the hook keeps calling `kuva(k)`, so existing callers behave the same. When it is given, the hook calls it. The functor is moved into the capture, because a reference capture would dangle once the caller's temporary goes away.

The batch splitter `erat` is identical in the two test files. I'll move it into this shared file, declare it in the header next to `katkaisija`, and bring it into `vika::yhteiset` so existing unqualified calls still resolve. It needs `<algorithm>` for `std::sort`. The edge cases stay as they are: text before the first `T00` line goes to `first`, and a final line without a CRLF is still taken whole. The existing cut-at-every-call test should pass once it calls `katkaisija` with `kaikki(k)`, and pins the new parameter. Tests that compare company files by batches pin the moved function.